Two benchmark programs each carry their own copy of the barcode formatter and of the SQL that seeds the bench item category and a numbered catalogue of items. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the barcodes one bench generates may stop matching the ones the other seeds. I want one shared definition of how bench items are seeded and how their barcodes look, used by both programs.

This workstation bench has a local BarcodeOf that formats a barcode as "2" followed by the item number zero-padded to 12 digits. After BuildStoreDatabase it runs an insert of ItemCat 1 'Bench' and then an execute block. That block inserts kCatalogue Item rows, each with barcode '2' || lpad(:i, 12, '0'). The other bench, which uses a catalogue of 100000, has the same formatter and the same seeding SQL, copied word for word. The C++ formatter and the SQL lpad expression have to agree, or the scans never find the items. That match now exists in four places across two files.

I plan to move both pieces into a small shared header, bench_database.h, with BenchBarcode(int) and SeedBenchCatalogue(connection, count), and include it from both benches. I keep the catalogue size as a parameter because the two programs seed different counts, 5000 here and 100000 in the other. Keeping the formatter and the seeding SQL together in one place is the point: they can then only change together. A shared base program or fixture would be heavier than these two tiny programs need. The header still has to be written and wired into whatever builds the benches, and I need to check that it pulls in the connection type and QString.

The workstation bench's results should stay the same. Each scan still draws 1 + rng.bounded(kCatalogue), and every such number maps to a seeded row. A check worth having is that BenchBarcode(n) equals the barcode column of seeded row n, at least for the first and last rows, so the two sides can't drift apart again.